The confirmation dialog and its siblings still carry designer-style names: the dialog is called "Form2" in comments, and its members are img1_ and ilbl1_. These names say nothing about purpose, which makes the code hard to read. Give the dialog's members and comments names that describe what they are.

The ConfirmDialog header opens with "Form2:" and holds two members named img1_ and ilbl1_. img1_ is the ClickablePicture that fills the whole 442×196 dialog with the background artwork and reports presses for dragging. ilbl1_ is the transparent, word-wrapped label that setQuestion and question() read and write. I'm renaming them background_ and questionLabel_ and dropping "Form2" from the header comment. The constructor, the connect call and both accessors in the source file need the same update. The same clean-up goes through the other comments too, such as the start-up description and the View interface.

I'm keeping the setObjectName strings "img1" and "ilbl1" unchanged. Style sheets, tests or lookups by name may still match on them, and that needs a look before touching them. The button names btn1_ and btn2_ also stay for now. Behaviour must not change, so a test should check that setQuestion followed by question() round-trips the text and that the yes and no answers still come back as before.